The four script state functions (CreateReferenceTable, ClearReferenceTable, SerializeRootTable, DeserializeRootTable) take their arguments differently from every other bound function. They read raw stack slots and carry their own parameter masks, so some call shapes that game scripts use are probably rejected or read slots that are not there. A name that is not a string is not reported as an error; the call just returns the "no file" code. They should check arguments as every bound function does: extra arguments ignored, missing ones not an error of their own, and "Incorrect function argument" for a bad name.

Right now these four are raw SQInteger functions that take an HSQUIRRELVM. CreateReferenceTable attaches stack slots 2 and 3 whatever was passed, and is registered with its own "..", which probably fixes its parameter count. runStateFile pulls slots 3 to 5 with sq_getstackobj. findStateFile calls sq_getstring on slot 2 and returns null on failure, so a numeric name gives -1 or -2 instead of an error. None of this matches how the rest of the globals behave through the binding layer, which converts arguments by type and raises "Incorrect function argument" when that fails.

I'll turn them into typed functions: CreateReferenceTable taking two SquirrelObjects, ClearReferenceTable taking none, and the two state calls taking a const char* name plus three SquirrelObjects, then register them the way the other typed globals are registered. Since there is no vm parameter any more, I need a small currentHost helper that returns the CSquirrel only when its VM is the binding framework's current one. runStateFile then builds ScriptStateFile from host->getVM() and passes the object handles. SerializeRootTable keeps an unused fourth parameter so the two state functions share the same arity. I'm not patching the raw versions with extra sq_gettop checks, because that would keep them a special case with hand-written rules.

The test should pin down the behaviour from the script side. Calls with no arguments, with fewer arguments, or with extra ones return normally: null for the table functions, 0 for a save to the open file, -1 for a save to an absent name, and -2 for a restore from an absent name. A non-string or missing name gives "error: Incorrect function argument". It should also check that CreateReferenceTable() with no arguments really fills the host's reference table, and that ClearReferenceTable(null) empties it again.